The multiplayer server's pacing of client requests loses information. A rename sent past the allowed pace is silently dropped, so a player can keep a stale name. A chat line dropped for the same reason vanishes without the sender ever knowing. A remote joiner is sent the match's game events while it is still preparing and downloading the level, which can overflow its event stream and get it disconnected. Players in the host's own process are paced like strangers. The latest rename should take effect once the pace allows, the chat sender should be told once, joiners should catch up on state when they enter, and local players should not be limited.

Today `onSystemEvent` handles ConfigurePlayer by calling `takeRequest`. When no request is left it logs and breaks, so the name and appearance are simply lost. Chat past the pace is also dropped with only a log line. The EventProxy for each remote seat relays game events from the moment `openSlot` creates it. A client that is preparing therefore keeps receiving traffic while its single large level download is in flight. Meanwhile `sendPlayersTo`, called when it enters the match, skips the client's own slot. One `mClientLog` throttle covers debug receipt lines, dropped chat and dropped renames alike, and `sendLevel` gates its compression error on a `logged` flag that belongs to the download line.

For renames, only the latest one matters, so I will keep one pending configuration per seat instead of a queue. `configurationPending`, `pendingName` and `pendingAppearance` are overwritten by each rename that has to wait. A new rename also waits whenever one is already pending, even if a token has just come back, so that order is kept. In `tick`, after refilling requests and before `seat.proxy->receive()`, I apply the pending one if a token is available and the seat is still between SLOT_CONNECTED and SLOT_IN_MATCH. That way it lands before anything the client sent afterwards. I will move the shared posting into a `configure` helper. Queuing every rename would only replay names nobody will see.

For chat, answering every dropped line would turn a flood into an equal flood back. So a `dropTold` flag sends one ChatMessage with player 0 and `CHAT_DROPPED` to that client alone. The flag is cleared when the tick refills a request. The client has to show a player-0 chat as bare text, and that change goes on its side.

For relaying, I would rather not widen the event stream. The proxy starts with relaying off in `openSlot`. A new `enterMatch` sends the players' states and turns relaying on, and `leaveMatch` turns it off and clears `playersSent` when `updateMatch` sends seats back to SLOT_CONNECTED. EventProxy needs a `setRelaying` for this. Because the client heard no game events before that point, its own rename never reached it. `sendPlayersTo` must therefore include the client's own player too, still only for seats between SLOT_CONNECTED and SLOT_IN_MATCH that have a player.

`takeRequest` returns true at once for local seats, which also covers the pending-rename path. I will split the logging into `mLevelDataLog` for compression failures, `mClientEventLog` for receipt lines and `mDroppedChatLog`, and report all of them in `tick`. While I am here I will drop the server's dependency on `client.h`. The HANDSHAKE_TIMEOUT versus LEVEL_DOWNLOAD_TIMEOUT static_assert moves into the client source, and MAX_CHAT_SIZE and the level-name limit move to EventProxy, where both sides can read them. The client's `isPlainLevelName` has to follow. The constructor also gives the network its server-full and invalid-data reasons.

Tests should not assume names arrive within a fixed number of ticks. The join test should wait, bounded by `runUntil`, until host and both joiners all see "Host", "Ann" and "Bo". Movement and score checks should also wait instead of running a fixed count. Further cases to pin down: a burst of renames past REQUEST_BURST ends with the last name applied; a chat flood yields exactly one notice until the pace refills; a local player is never paced.